On a large installation, the bundle walk can cost far more than the number of real folders would suggest. When folders are reached through symbolic links as well as directly, the walk lists the same folder again through each path. When links fan out at each level, the number of paths can explode. A link into /proc never ends. The walk should list each real folder once and find each bundle once, whatever path reaches it first. It should leave system pseudo file systems alone. The start-up benchmarks should also show what a doubly reachable tree costs, so that a regression is visible.

Today the walk follows symbolic links and refuses only to go back into a folder it is already inside. That ends a loop. It does nothing for a folder reached by two unrelated paths, which is listed twice and whose bundles are reported twice. The catalogue walk is being reworked so that each real folder, identified by device and inode, is listed once by the first path that reaches it, and so that pseudo file systems are skipped. I want the start-up benchmark file to measure that cost alongside its cache load, cache save, candidate walk and scan-paths parse cases.

The benchmark builds a tree under the bench folder, once per size and reused when it is already there. It has a "real" folder of N folders, each holding a text file, with a bundle in every hundredth folder. It also has a "links" folder holding a link to each real folder. Walking it with findBundlesInFolders, included from catalogue/CandidateBundles.h, should cost about N listings rather than 2N. The result should hold exactly count / 100 bundles. If the walk returns no value or a different count, I mark the run with SkipWithError. That makes the benchmark a cheap correctness check as well: a duplicate or a missed bundle shows up there instead of as a quietly slower time. I run it at 1,000 and 10,000 folders with Complexity(), matching the scan-paths case, so the fit should come out linear.

A few edge cases need care. The folder-building step returns early when the top folder already exists, so a half-built tree left by an interrupted run would be reused; deleting the folder fixes that. The real-folder count is a multiple of 100 at both sizes, so the expected count is exact. Correctness of the fan-out, /proc and loop cases belongs in the unit tests, which now run the walk on its own thread with a timeout and a stop test. The benchmark only measures the cost.